The cross-reference table of an opened PDF is only a stub today. It never reads the file, has a size of zero, and every fetch gives null. As a result no document can actually be opened. The table needs to read the file's cross-reference sections, starting from the one named after "startxref" and going back through /Prev. It must handle classic tables, cross-reference streams and hybrid /XRefStm files, and fetch objects that live inside object streams. It should rebuild itself by scanning the file when the file is damaged, and decrypt what it fetches once the document has authenticated. Hostile files must not make it loop or allocate without bound.

Right now the table is a placeholder. It has a default constructor and a size_ that stays 0. Fetch rejects numbers outside 0..size_-1 and returns null even for numbers inside that range. FindStreamEnd has no data behind it. Because of this nothing above it, such as the trailer, the root or the security handler, has anything to work with. I need a real constructor that takes the document's SourceStream (not owned) and a flag saying whether to reconstruct. Callers learn the outcome through Ok() and ErrorCode(), with kDocErrDamaged as the failure code. I prefer this to throwing, and it lets the document retry with reconstruction.

For normal reading I find "startxref" in the last kStartXrefWindow bytes and walk the chain from there. Each section is either a classic table, whose trailer may carry /XRefStm, or a cross-reference stream. Newer sections win, so entries are only set when still unset. A CrossRefEntry uses offset -1 with kind free as its "unset" marker. I keep offsets relative to the "%PDF-" header (start_) and expose that as HeaderOffset(). I also record the trailer, the root number and generation, and whether the last section read was a stream. Since the chain runs newest to oldest, that flag really describes the oldest section, and the comment has to say so plainly. Reconstruction scans the file line by line for object headers and trailers. It records stream ends so that FindStreamEnd can answer, and WasReconstructed() tells callers the offsets came from the scan.

Most of the design is about bounds on hostile input. A /Prev or /XRefStm that points at an offset already read ends the chain instead of looping. A chain longer than kMaxSections fails the table outright, because each section gets parsed again. Entry numbers at or above kMaxEntries are refused, so a tiny file can't ask for billions of entries. Object streams can need other object streams for their /Length or /N, so nesting is capped at kMaxObjectStreamNesting, and a stream that needs itself is refused through the in-progress list. A single fetch can trigger further fetches, for example indirect lengths that lead back to the same object, so those are capped at kMaxNestedFetches per outermost fetch. The trailer read during a scan is limited to kMaxTrailerBytes. The cache of the last object stream and these counters change during const fetches, so they have to be mutable.

Encryption state belongs here because the table is the one that fetches. StoreEncryption keeps the permissions, owner flag, key (up to 32 bytes), version, algorithm, copies of O, U and the first file ID, and whether metadata is encrypted. The Encrypt dictionary's own reference must never be decrypted when it is fetched. When metadata is left unencrypted, /Type /Metadata streams have to be read as stored. For that the parser needs a SetPlainMetadata switch, and MakeStreamObject must skip the cipher stream for such dictionaries. The accessors return null before anything is stored, and GetFileKey returns false when there is no key.

I considered having the parser itself handle missing objects through rescans. Keeping one owner for entries, section chain and rebuild is simpler, and the document can simply build a second table with reconstruct set.

Tests should build small PDFs in memory. They should pin down a classic table with a /Prev chain where the newer entries win, a cross-reference stream with varied field widths, a hybrid /XRefStm file, and fetches out of object streams. They also need a /Prev cycle that stops cleanly, a chain over the limit that fails, a huge /Size or index that gets refused, and a self-referencing object stream and recursive /Length that return instead of hanging. Rebuilding a file with a broken startxref should find the objects and the trailer, and LastSectionWasStream should be checked on both kinds of sections. The generated fixtures should open through the same path.